Picture memory has a test for running under an address-space limit, but nothing covers the case where the address range can be reserved while the large page a picture would land on cannot be made writable because the process's data limit refuses it. I want that case pinned down. The picture should still be served, from the heap and sized exactly to its word count. The refused attempt should leave nothing half done. Once the limit is lifted, the next picture should be committed on a large page as usual. Otherwise a tight data limit could break pictures, or leave a page that later fails.

The comment above the existing fresh cases says only the large pages pictures land on are writable and count against the commit limit (the kernel's "ac" flag). HeapUnderAnAddressSpaceLimit covers the case where address space itself is short. There is a second way to fail: the reservation succeeds, but making the page writable is refused, probably because writable private memory is charged against RLIMIT_DATA. Nothing exercises that path today. A fallback that is wrong there, or a failed commit that leaves the page partly set up, would go unnoticed.

I'll add a new fresh case, HeapWhereAPageCannotBeCommitted. Fresh cases run in a fresh copy before anything else takes a picture, so no large page is already committed and the first picture really has to commit one. The data limit cannot be a fixed number, because the process's own data size varies. So I'll read VmData from /proc/self/status through a small StatusField helper, which returns the text after the "VmData:" key; strtoll skips the leading spaces and stops at the "kB" unit. I'll then set the soft limit to that many KB plus 1 MiB. That leaves room for the heap picture of 11 granules plus one word (about 352 KB) but not for a 2 MB page. This case's entry in kFreshCases gets RLIM_INFINITY, so no address-space limit is mixed in.

The test should pin down four things. Under the limit, Bytes() must equal exactly 4 × words, showing the picture came from the heap to its word rather than in rounded granules. After the original limit is restored, the same request must report 12 × kGranule. Writing and reading back the last word proves the page is really writable, so the refused commit left no half-done state. Finally, the picture must sit at offset 0 of its large page, which confirms a page was committed afresh.

Edge cases: the limited picture is scoped so that it is freed before the limit is lifted. I keep the original rlimit and restore it as-is instead of assuming it was infinite. I also need to check that the allocator does fall back to the heap when the commit fails, and does not reuse a stale page state on the next try. If it doesn't, the allocator needs changing alongside this test.